When a received SDS sample has a header that cannot be represented as supported WAV or AIFF audio, the status text should say so clearly. It should read "Could not convert received SDS: …" and continue the failure sentence with "; raw bytes retained", dropping the sentence's own period. No item should be added. Today this path has no test that pins that wording down.

The receive path hands a materialized completion to handleReceiveCompletion. For a header it cannot turn into WAV or AIFF, such as one built with a 4-bit sample format, conversion fails. The model should then report that and keep no item. The status has to splice the conversion error's sentence into a longer one. If the sentence keeps its trailing period, the text comes out as "...audio.; raw bytes retained", so the period must be trimmed before the semicolon clause is joined. I still need to check whether the status formatting already trims it, and fix it there if it does not.

I'll build the case from a PendingSDSReceiveCompletion. It has a classic SDSDumpHeader from fromSampleRate with 4 bits at 44,100 Hz, two samples, no names and no raw messages, and I feed its materialize() result to handleReceiveCompletion. The test should assert the exact status string, full header sentence and "; raw bytes retained" tail included, and that items() stays empty. That pins both the wording and the absence of a partial item. Matching the full text also guards the error's wording against drift.